The credit note window's amount check lives only inside the dialog and cannot be tested on its own. A blank box must never silently become a zero-valued note. Blank, non-numeric or negative amounts should be refused, and extra decimals rounded to the cent, half to even.

Today `CreditNoteDialog::grava` trims the text, swaps "." for ",", and hands it to `Money::parse`. It refuses only a failed parse or a negative value, then rounds half to even when it sets `n.valor`. I'm not sure `Money::parse` refuses an empty or blank text rather than reading it as zero, and the rule is untestable without driving the window. So I'm moving the reading into the receivables allocation code next to `leValorPago`, as `leValorNota`. It refuses a blank box up front with `txt::ValorInvalido`, then reads through `validators::readAmount` with the crediting box, minus off and up to 4 decimals, and rounds to 2 half-even. Reusing the shared validator keeps the accepted formats in one place instead of another hand-rolled replace-and-parse. The dialog then just shows `refusal()` and stores `value()`.

The test should pin the table of cases. It should accept "15", " 15.5 " as 15,5, and "0". It should check the half-even edges: "15,005" becomes 15 and "15,015" becomes 15,02. It should refuse "", whitespace, "abc", "-5", and "1.234,50", all with `ValorInvalido`.